The disc squeezer misses its target size, or lands on a worse quality than it could, in two ways. First, the steering slope between factor and video output is taken from just the two best sample points. The output shrinks in steps, so two nearby points can show almost any slope, and the steering then over- or under-corrects. Second, the per-picture-type split of the unit's factor between I, P and B pictures is now somewhat off after the move to rounded levels. I want the size steering to be stable and the quality at a given size a bit better.

Right now, after sorting the measured points, SqueezeDisc sets steer.factor from the front point and sets steer.alpha to 1. When there are at least two points whose factors differ and whose vout is positive, it replaces alpha with the log-ratio slope between points[0] and points[1], clamped to 0.2..4. The trouble is that video output falls in steps, because whole slices switch their code at once. So when the two best points sit close together, this two-point slope is mostly noise. It can reach the clamp edges, and the factor steering then jumps around.

My plan is to fit a least-squares line of log vout against log factor through every point that has a positive vout, and to use the negated slope as alpha. I compute n, sx, sy, sxx and sxy. The spread, sxx - sx²/n, is the denominator, and I only trust the fit when n ≥ 2 and the spread is above a tiny epsilon. Otherwise alpha keeps a default. I'm raising that default from 1 to 1.5, and I'm raising the lower clamp from 0.2 to 0.5, since a very flat slope is the failure mode that makes the steering overshoot. The upper clamp stays at 4. Points with zero vout are skipped, so that log(0) can't poison the fit. I guard the division with max(n, 1) because the spread is computed before the n ≥ 2 check, so the code never divides by zero.

Separately, kTypeWeight moves from I 0.5 / P 0.8 / B 1.5 to I 0.4 / P 0.8 / B 1.6. The earlier size-vs-quality gain from splitting by type grows with the rounded levels. I'm stopping short of 0.3 / 1.7 so the gap between I and B pictures within a group stays moderate, and the comment should say so. A test should check that alpha from several collinear log points matches their slope, and that it falls back to 1.5 when there is one point or all the factors are identical.